The platform App interface exposes a type-keyed shared state map. Program commands reach their data through it, and every test fake must return an empty one. The goal is for the program to supply its commands directly to the shell, so that App no longer carries state.

App currently declares `state()`, which returns a `StateMap` callable from any thread, and includes platform/state.h for that purpose. The Builder matches this with `manage` and `manage_new`, which fill the map, plus a single `invoke_handler` that takes one `CommandHandler`. A command finds its data by looking up a type in the map. As a result, every fake App in the tests has to keep an empty `StateMap` only to satisfy the interface. I want the Builder to accept a command table instead, so each command holds what it needs. That lets `state()` and the include come off App entirely, and the comment about "the command handler" should now say "the commands".

Several other places have to change with it. The GTK backend's App probably still overrides `state()`. The Builder accessors that exposed the map and the handler need to go. The copied fakes can merge into one shared test-support FakeApp, since there is no state left to keep. The permission catalogue also has to learn the program's own command names alongside the standard ones. Tests should confirm that each program command is reached through the table and that the standard commands still run under the resolved permissions.